Each tick and each wake-up works out the screen's look from scratch, including formatting the amount and elapsed text. It does this even when nothing visible has changed, which wastes work on frequent updates. The class should notice when a moment would show exactly what is already on screen and skip redoing that work, while the display stays the same.

Today the class builds a Look from the start time, the per-second rate, the working time, goalTrack_ and devicePixelRatio_. Formatting the amount and elapsed strings is probably the costly part. A wake-up that looks ahead to find when the display next changes ends up computing the same Look the tick will compute again. I plan to remember the last Look worked out, with the moment, goalTrack and devicePixelRatio it was made for. If either of those two settings differs, the remembered Look no longer applies. I will also add elapsedSeconds to Look, so a later moment can be compared on numbers before any string is built. A single remembered entry seems enough here, since the look-ahead and the next tick want the same moment.

I will add an elapsedAt helper, plus a check that says whether a moment shows the shown Look again. That check answers from the numbers only where they make it certain, and otherwise falls back to formatting. Edge cases are a goal or pixel-ratio change between calls, working-time gaps, and a displayed value that rounds the same while the underlying earned amount differs. Tests should check that the cached result matches a freshly computed Look across those changes.